Three tournament tests each start by writing a ranking file called mokaru.dat into a temporary folder. Each one repeats the same open-and-write block inline. The copies check that the file opens but ignore whether the write stores every byte. A short or failed write would go unnoticed, and the test would then fail later for a confusing reason, or pass against the wrong ranking. I want seeding a ranking file to be one consistent step that fails the test right away if the file is not fully written. It should also be easy for new tests to reuse.

Today, ArmedPreviewLetsAChampionWinWithoutARecord, TheStartMarksThePlayersRowAndResumesAfterTheFirstEntryOfTheName and TheComputerReturnsShotsAtEveryRank each open a scoped QFile on path plus "mokaru.dat". They assert on open() with ASSERT_TRUE, call write() with literal CSV-like rows, and let the scope close the file before building Player. The return value of write() is thrown away. If the write stops short, Player reads a truncated ranking and the assertion that fails is far from the real cause.

I'll factor this into a small file-level helper that takes the folder path and the bytes. It opens the file write-only and returns true only when open succeeds and write returns exactly bytes.size(). The helper returns a bool instead of asserting inside itself. gtest's ASSERT_* in a helper would only return from the helper, so the calling test would keep running after a failure. Returning a bool lets each test wrap the call in ASSERT_TRUE, and a failure then stops that test at the right spot. The QFile is a local in the helper, so it is closed and flushed when the helper returns, before Player opens the folder. That keeps the ordering the scoped blocks gave. I'll put it after the anonymous namespace as a static function. Either spot would work; static gives it the same internal linkage.

For edge cases, in the per-stage loop the payload is built by concatenating a char literal with QByteArray::number(stage). That expression is already a QByteArray, so it passes straight through. The plain string literals in the other two tests convert to QByteArray implicitly. That conversion stops at the first NUL, which is fine because none of these payloads contain one. The \r\n line endings and quoted fields stay byte-for-byte the same as before, so the rankings each test seeds don't change.

No production code changes. The tests' behaviour should be identical when writes succeed, so the existing assertions remain the check. What the change pins down is that a test whose seed file can't be fully written fails at the seeding step, not later inside Player. Other tests in this file that seed a ranking inline can probably move to the helper too. I still need to look for any.